The `info` command says nothing about ReplayGain, so a user cannot see the track and album gain and peak values a file carries, nor which tag or header each value was taken from. Each file's report should list those values with their sources, or say there are none.

Today `RunInfo` prints the stream details, the Xing/LAME data and the VBRI header per file, and then stops. The tag reader is meant to gather ReplayGain from TXXX, RVA2, APEv2 and the LAME header, choosing among them by a fixed precedence. I want `info` to print the result of that reader, not to parse the tags again itself. Each value it prints carries its source name, so the output shows where it came from. The line lists track gain, track peak, album gain and album peak in that order and leaves out any that are missing. Gains are printed in dB with a sign and two decimals, peaks with six decimals. When nothing is found the line reads "ReplayGain: none".

The CLI test should not check the precedence, since that belongs to the tag reader's own test. It should pin the exact line text. I plan one fixture whose four values each come from a different source, TXXX, RVA2, the LAME header and APE. Next to it goes a plain MP2 file with no tags, which should print "none". Running both in a single `info` call also shows that each file gets its own line.